The loopback HTTP test server has two problems. First, its request and close waits give up after the same few seconds used to bound a misbehaving client. On a loaded machine a client's thread can start late, so tests fail even though nothing is broken. Those waits should allow much longer, about half a minute. Second, the server can only send a 200 reply with no Content-Type. Tests that check content type need it to send that header too.

Right now request(n) and waitClosed(count) both use LIMIT_SECONDS, which is 5. The comment on that constant says it is meant to stop a broken client from hanging the run. Those two calls measure something else: how long a test waits for a client thread to start, connect, be served and go away. When the machine is busy that thread may not even be scheduled for a while, so 5 seconds brings flaky "no such request" throws and false results from waitClosed. I'll keep LIMIT_SECONDS for the server-side bounds it already covers. I'll add a separate WAIT_SECONDS of 30 and use it only in those two waits. Raising LIMIT_SECONDS everywhere would be worse, because a broken client could then hold a run far longer. Waits that succeed still return as soon as the condition holds, so passing tests get no slower. Only the failure cases take longer to report. The comments on request and waitClosed in the header currently say "a few seconds" and need to say up to half a minute.

I'll also add an ok(contentType, body) overload next to ok(body). It writes the status line, then Content-Type, then a Content-Length matching body.size(), then the body. Tests of the HTTP stream's content type and of HTML pages probably need it, though they still need a look.

What tests should check is that a reply built this way is parsed with the right type and body. Also that a reply with no Content-Type field yields an empty type.